When a server announces a body length but closes the connection early, the WinInet transfer path should still return the bytes that did arrive and keep the response headers intact. The caller can then see the partial body and compare it against the advertised Content-Length, instead of the data being lost.

The request goes through web::http_request_wininet with a RequestOptions that collects response_headers. I still need to check how the read loop handles a failed read partway through the body. I suspect it treats that failure as fatal and throws away the buffer, or leaves the headers empty. The behaviour I want is to stop reading, keep everything accumulated so far, and still fill in the headers. Those headers let a caller compare the advertised length with what actually arrived. I'd rather keep it that way than raise an error, because the caller has the means to judge the truncation.

The test needs a loopback server whose content provider declares 100 bytes, writes ten, and returns false to end the connection. It should assert two things. First, the returned bytes are exactly those ten. Second, response_headers still contains "Content-Length: 100", and the failure message should print the headers. The edge case is a short read partway through the body, not an empty body.